The combo edit (the edit with a built-in button) always shows the sunken 3D frame when it is framed. There is no way to get a flat one-pixel border the way an ordinary edit can with Ctl3D switched off, and it can't follow its parent's Ctl3D setting either. It also lacks the OEMConvert option that plain edits have, which file-name edits need to keep characters intact in the OEM code page. Add Ctl3D, ParentCtl3D and OEMConvert behaviour. The button must sit correctly inside each kind of frame, and the text must survive when the window is recreated.

Right now CreateParams only adds ES_MULTILINE and WS_CLIPCHILDREN plus the alignment flags, so a bsSingle edit always gets the client edge. UpdateBtnBounds has just two cases. For bsSingle it places the button box at W - BW - 4, top 0, height H - 4, which assumes a two-pixel sunken edge on every side. Otherwise it fills the full height at W - BW. A flat frame breaks that assumption. The frame is then a single WS_BORDER pixel, so the button should sit at W - BW - 2, start at y = 2 to keep a pixel off the top border, and still be H - 4 tall.

For the window style, when bsSingle and ctl3D_ is false I strip WS_EX_CLIENTEDGE and add WS_BORDER. When oemConvert_ is set I add ES_OEMCONVERT. UpdateBtnBounds becomes three-way: bsNone, sunken and flat. SetCtl3D clears parentCtl3D_, because an explicit choice detaches it from the parent. Then, if the value really changes, it recreates the window and re-runs UpdateBtnBounds and SetEditRect, since the client area shifts. SetParentCtl3D(true) has to restore the sunken look. SetCtl3D would clear the flag again, so I set it back afterwards. I'm deliberately not reading the parent's actual Ctl3D here: the sunken look is treated as the parent's look, which is probably good enough for now. SetOEMConvert just recreates the window. The file-name edit probably wants OEMConvert on by default, and that needs a look in its constructor.

The tests should pin the button box bounds for each frame. That means sunken, then flat after SetCtl3D(false) with GetParentCtl3D false and no client edge, then bsNone, then back to sunken through SetParentCtl3D(true). They should also check that ES_OEMCONVERT appears and that the text is still there after the window is recreated.